Two API endpoints parse their query strings with two copies of the same grammar. The log endpoint takes offset and length, and the jobs listing takes offset and limit. Each copy has its own 12-digit cap, and the only difference between them is the name of the second parameter. If one copy changes and the other doesn't, the endpoints will start to disagree about what counts as a bad query. I want a single shared definition of the query grammar that both endpoints use, so that their accepted syntax, digit limit and error behaviour stay identical.

Today api_log_query_parse walks the query split on '&'. It skips empty parts and requires name=digits with a non-empty name. The digit count must be at most kQueryValueMaxDigits, which is 12, and every character must be '0' through '9'. Only "offset" or "length" are allowed, each at most once. The jobs listing has a private parse_page_query that does the same walk with "limit" in place of "length", and it defines its own kQueryValueMaxDigits. The only real variable between the two is the second parameter name.

I'll put one parser next to api_route, since the router is shared API plumbing. It takes the second name as an argument, and its declaration in the router header carries the grammar comment that now sits above parse_page_query. The header needs stdint.h for int64_t. api_log_query_parse stays as a thin wrapper passing "length", so its callers don't change. The jobs listing calls the shared parser with "limit". Both files include the router header and drop their local constant. I considered a table of allowed names, but every caller has exactly offset plus one other name, so a single string parameter is enough.

Behaviour must not change. Out-parameters stay untouched when their name is absent, so callers' defaults survive. A repeated name or an unknown name fails. "=5" fails, and so does a value of 13 digits. "&&" and a trailing "&" are fine. The limit name must be rejected on the log path, and length must be rejected on the jobs path. Tests should pin each of these for both endpoints.